Today a board change the server refuses always pops an error box straight away. A caller cannot collect the refusal, check whether it means the board changed underneath it, and decide for itself whether to tell the user. Stale boards are also only marked stale by the timer poll, even when a change reply or a direct question already shows it. Callers need the refusal text and code returned to them without being shown, and the window should be told at once when staleness is found outside a poll.

RunServerChange now wraps the change in a try block. On a server error, or when the server is gone, it calls ShowServerError and returns false. Nothing comes back to the caller except that bool. I will split it. TryServerChange fills a refusal record with the client's text from ServerErrorText and the error's ErrorCode, and shows nothing. RunServerChange calls it and then passes the result to ShowRefusal. ShowRefusal stays quiet when the text is empty, because an empty text means the board holds an earlier connection's document, and the status bar already says that. Callers that only want the box keep working unchanged.

A board that already knows it is stale should refuse its own stamped changes the same way the server would. BoardChangedRefusal builds that refusal: KVBoardChangedCode plus the text GetServerErrorMessage gives for that code. I also need TKVStaleCheck::Found, for staleness found when a change hands back the board's own stamp or when a direct question answers "not current". It sets stale_ and fires OnNeedRefresh(sender_, true) only on the first find. That keeps the window from being told twice and stops polling until Loaded. The data modules have to move from RunChange(Loaded, ...) to the Stamped, TryChange and MayChange form. Tests should pin down that TryServerChange never shows a box, that ShowRefusal skips empty text, and that Found notifies exactly once until Loaded resets it.